With worker threads, the encoder still does too much serial work between frames. After a frame is coded, the calling thread prints the frame's statistics, sets up the next frame and checks its source name before the workers can start the next motion search. Only then does it write the reconstruction files. That serial stretch limits the speed-up. The statistics printing and the next frame's setup should overlap with writing the reconstruction. All output must stay byte-for-byte and order-for-order the same as a single-threaded run, including when the statistics file is the same file as stderr, where the trace goes.

Today, in encode_sequence, once coder.code or coder.code_prefetched returns, the calling thread computes the PSNR. If there are workers and a next frame, it calls set_up_frame(i + 1), resolves the next source name, checks that it is not the reconstruction file about to be written, and hands coder.prefetch a ready job plus a load closure. Only then does it write the reconstruction. The statistics of the current picture are printed inside code(). Frame setup and statistics output therefore sit on the critical path, and only the source load and the search run alongside the reconstruction write.

I want one worker to do that whole chain while the calling thread writes the reconstruction. The chain is: print the finished frame's statistics, set up frame i + 1, resolve and check its source name, build the first picture's job, load the source, and then let every worker search. picture_coder has to change for this. code and code_prefetched take a defer_statistics flag. A separate print_statistics prints the deferred statistics. prefetch takes a set_up callback that fills the job and says whether the search may begin. wait_set_up lets the next loop iteration block until setup is done and learn whether a search was started. That answer becomes prefetched. If the answer is no, the workers may still be winding down, so code() must wait on the pool before it resets.

Ordering is the hard part. Statistics go to the statistics file, and the trace goes to stderr through loop_trace. If the statistics file is stderr itself, a worker printing statistics would interleave differently with the calling thread's trace. So the chain is allowed only when the statistics file does not share a device and inode with STDERR_FILENO, which I check with fstat. I compare files rather than names because "/dev/stderr" and redirections should count too. Failure order matters as well. A reconstruction name that throws must throw after the statistics have been printed. So before coding I check with survives whether recon_frame_name would succeed, and I chain only if it would and i + 1 < frame_count. A source name that fails, or a source equal to the reconstruction file, makes set_up return false. The calling thread then reads the source in its usual place, after the write, where a bad name fails again in the same spot.

Lifetimes need care. The set_up lambda captures next, next_source, sw and coder by reference, and the reconstruction name by value, because name ends with the iteration, possibly before set_up has run. At the top of the next iteration I copy next into f instead of moving it. The load closure reads next.neworg and next_source, and it may still be running when the iteration starts, so next has to stay intact. If set_up_frame throws on the worker, the failure is recorded, and wait_set_up rethrows it on the calling thread at the start of frame i + 1. That is roughly where a single thread would have thrown, although the statistics of frame i are already out, as they would be serially.

The alternative the present code suggests is to keep setup on the calling thread and only move statistics printing. That still leaves set_up_frame serial, and it splits the statistics from the next search for no gain. Putting the steps in one worker-run stage keeps them in exactly the serial order. The existing estimate_rows entry just has to run the stages instead of only the load.

For tests, the threaded cases should cover statistics on stderr. The picture needs to be large enough, 352 by 288, for the statistics to fill the file's buffer between trace lines, so that any reordering between the statistics and the trace would show up against the single-thread output. The existing stdout case still covers the chained path. The fields and ppm cases exercise the source-name and field-picture paths through set_up.